Opening a project file that has been hand-edited or damaged goes wrong quietly. A key with the wrong kind of value, such as a text where a number belongs, an integer too large for its field, or a text holding a NUL character, is dropped for its default. Only an oversized or negative rule Counter gets a log line. The user never learns that the loaded project differs from the file.

Loading should instead report every value it cannot use: where it is (section, record, key, line), what was expected, and what was found. It should load defaults for those values and tell the user the file has problems.

Today the project file is written and read by four hand-written functions, SaveTexts, SaveRules, ReadTexts and ReadRules, plus SaveStyle and ReadStyle for the per-record style keys. Each key name appears twice, once on the save side and once on the read side, so the two can drift apart. On reading, every key goes through CSysReg::Read or ReadByNo with a default. These probably fall back to the default when the stored value has the wrong type, and nothing tells the caller that this happened. The only check is ReadCounter. It logs and clamps a negative Counter or one above kMaxRuleRecords. No other value is checked against a range at all.

To report a wrong type, the reader has to see what the file actually holds, not the value after the fallback. CSysReg is gaining Describe and DescribeByNo, which return a Found with a Kind (Missing, Integer, Boolean, Float, Text, Other), the source line, and the whole TOML integer as a long long. With those, I can tell a missing key, which quietly takes its default, from a present key of the wrong kind, which is a problem to report. I can also see an integer that does not fit in an int before it gets cut down.

I don't want to write those checks once per key in the existing functions. Instead I'll drive both saving and reading from the key table in project_keys.h. I walk ProjectSections; for each section I handle its plain keys first. For a list section, I then read the section's Counter through FindProjectKey and handle the per-record keys for each index. Each row carries its type, default, minimum, maximum and an out-of-range policy. A KeyReader class does the checking and collects LoadProblem entries. Save uses the same walk, so the two sides cannot disagree. One thing still needs a look: the old save wrote Title, Header and FooterTxt only when they were switched on. The table's text getters have to keep that behaviour. After reading, m_titleOn, m_headerOn and m_footerOn are set from whether the three texts are empty, as before.

There are several edge cases. A Boolean is accepted for a numeric field and taken as 0 or 1. A Float or Other is reported. An integer outside int range is always reported and replaced by the default. In-range ints outside the row's bounds are clamped only for rows whose policy is Clamp, which is probably how Counter keeps its old cap. All clamps are gathered into a single Bug2 log line: the first ten are named and the rest counted. Clamps are not problems. A text containing a NUL is rejected, with the position of the first NUL, because C strings would cut it short. Found values are shown quoted, cut to 40 characters, with control characters escaped.

In LoadFile I clear m_loadProblems at the start. If any problems were collected, I build m_loadError listing the first 20 of them, followed by "and N more" when there are more. I log it and return false, while the defaults stay loaded. The existing not-a-project-file path keeps priority. Callers of LoadFile that treat false as "nothing loaded" need a look, since now the project is still usable. A LoadProblems() accessor keeps the full list for callers.

Tests should pin down each case:
- a text stored in an integer key yields a problem with the right line and the default value;
- an integer above INT_MAX is reported, not truncated;
- true in a numeric key reads as 1;
- a NUL inside a text is reported;
- an over-large Counter is clamped and logged but not listed as a problem;
- more than 20 problems produce the "and N more" tail;
- save followed by load gives the same values and no problems.